The calendar can only show event times in one of its fixed "GMT" rows. Those rows keep the same offset all year, so around a daylight-saving change, for example in New York in March, some events show an hour off. I want to pick a real named zone such as America/New_York. Each event should then be converted by the offset in force at its own moment, and the header and event details should say which zone and offset apply. The choice should be remembered between runs. A name the computer does not know should be reported and fall back to the usual row, not fail silently.

Right now the zone combo holds only the 32 fixed offset rows. The choice is stored as the row number under GMT in the QEV section of tidemark-events.ini. Every converted time is the feed's GMT time plus one constant offset. That is correct for most of the year and wrong on one side of a daylight-saving change. The constant cannot tell that 6:59 GMT on 9 March 2025 is 1:59 AM in New York while 7:00 GMT is 3:00 AM. The cause is the model itself. A row holds an offset, not a zone, so there is nowhere to put the rules.

I want the model to carry a zone object. It can be one of the old offset rows, the computer's own zone, or a named zone the system knows. Conversion then asks for the offset at each event's instant. The simpler-looking option is to add "summer" variants of the rows. I am not doing that: the user would have to switch by hand twice a year, and a week that spans the change would still be half wrong. The combo gains one entry for the computer's zone, at index 32, followed by named entries. A named zone that is not in the list, such as Buenos Aires, gets an entry appended at the end. That way the combo always shows what is in use.

Storage needs care because the QEV GMT key is shared with the older layout, and I do not want to break it. The name goes in its own section, as ZONE under Tidemark, with "local" meaning the computer's zone. Picking a row writes GMT the way it does today and removes ZONE, leaving the section header behind. Picking a named zone keeps GMT untouched. Merely starting up must not write anything to the file. On start, RestoreZone tries the stored name first and uses the GMT row when the name is missing or unknown. An unknown name produces a status notice that names both the zone and the row actually used. That notice has to survive the download's own status texts until the user picks a zone, or nobody would ever see it.

Several things have to agree with each other. The header should read like "(GMT -4 now) New York (local clock rules)", because the offset it shows only holds for the present moment. The event details must show that event's own offset, (GMT -5) or (GMT -4) on either side of the change. The export caption carries the same label, and goes back to the plain news-type caption when a row is chosen. The strike-through of past events is about the present instant and must not depend on the display zone. ChangeZone with an unknown name returns false, says so once, and changes nothing. The feed tool's JSON output will probably also need a per-event offset field.

The tests should pin these down in the model tests. One test uses a fixed clock at the March 2025 New York change, with events just before and just after it. It checks the converted strings, the strike flags, the list index and the offset in minutes. It also checks the header, the details on both sides of the change, and the exact bytes of the ini file. It then covers the failed rename, the switch back to a row, and the computer's-zone entry writing "local" while GMT stays put.

A data-driven restore test runs through five cases: a named zone read back, "local", GMT alone, an unknown name, and a zone the list lacks. Each case asserts the combo entry, the header, and that the entry caption matches the zone's own caption. It also asserts that the file stays unchanged and that the notice appears only when it should. For the fallback case, it asserts that the notice stays after a feed arrives and clears once the user picks a row.